A 3D view with moving bodies asks for its next redraw while it is drawing, but that request is lost. The root group forgets its queue when the redraw ends, so the animation stops after one frame. Requests made during drawing should lead to another frame, so the window keeps animating.

Today the window's root is a plain CViewGroupOverlapped. CAppWindowBase::redraw calls draw and then end_redraw on it. A child that calls request_child_redraw_clipped during draw gets queued in the group, and the group then drops its queue when the redraw ends. Nothing asks for another frame, so continuous animation stalls. I don't want to change the group's end-of-redraw behaviour for every group. Instead I'll give the app its own root subclass. Between begin_drawing and end_drawing it holds child requests back and takes a reference on each child. Afterwards it replays the held requests into the base queue and returns whether any were held, so redraw can call request_redraw_all.

There are edge cases. A child may be removed while it draws, so before replaying I check that its parent container is still this root. I release each reference whether or not the request is replayed. I swap the held list out before replaying, and requests made outside drawing pass straight through. The destructor also releases anything still held. CAppView::init has to build this root type. Tests should check three things: a request made during drawing produces the next redraw, a removed child is not replayed, and reference counts come back to balance.